Reading a file fails in unpleasant ways when the path is not an ordinary file. Pointing it at /dev/zero or /dev/urandom makes it read forever and grow without bound, and a named pipe blocks until some writer appears. A huge file is pulled wholly into memory. Reading should refuse anything that is not a regular file, and refuse files over a size the caller can set, with a warning in each case. Replacing a file also drops its permission bits: a file set to 0600 or 0755 comes back with the default mode. Its mode should be kept.

Right now ReadWholeFile opens the located path with fopen in "rb" and reads 64 KiB chunks until a short read. Nothing checks what kind of file it is. A character device like /dev/zero never gives a short read, so the string grows until memory runs out. Opening a FIFO plainly blocks waiting for a writer. There is also no cap on size. WriteWholeFile opens a temp file beside the target with O_CREAT | O_EXCL and mode 0666, writes it, fsyncs, and renames it over the target. The temp file therefore gets 0666 less the umask, so the target's own mode is lost. The directory is never synced after the rename.

I'll move the raw POSIX work out of this file and into a platform layer. That layer gets a ReadRegularFile that returns a result code, plus a ReplaceFile. Doing it there lets the open avoid blocking on a FIFO, fstat the descriptor it actually opened, and reject non-regular files before reading any bytes. Checking with stat and then calling fopen leaves a window between the check and the open, and the fopen still blocks on a pipe. The read path here just maps the result codes. kNotRegular logs "%s is not a regular file, not read" and kTooLarge logs "%s is larger than %zu bytes, not read", both with the caller's path rather than the located one. Every other failure returns false with no message, as before.

ReadWholeFile gets a new maxBytes parameter that defaults to the largest size_t, so existing callers keep reading files of any size. A file exactly at the limit must still be read; only a file larger than it is refused. Contents are cleared at the start, so every failure leaves them empty. ReplaceFile should give the temp file the target's mode when the target exists, and the old 0666-less-umask mode when it does not. It should keep the sync-then-rename order and sync the directory afterwards. The header comments need updating to match. The Lua cache probably wants a 16 MiB limit passed in, and that still needs a look.

The tests should feed /dev/zero, /dev/null, /dev/urandom, a mkfifo pipe and a directory to ReadWholeFile. Each should return false, leave the text empty, and log exactly one warning. A 1000-byte file should read under a limit of 1000, and a 1001-byte file should fail with the size warning but read fine with no limit given. Replacing a file should keep modes such as 0600, 0755 and 0400, even through a path matched without regard to case. A new file should come out as 0640 under umask 027.